Decoding a float32 field rejects the value "3.4028235e+38", which is float32's maximum written in shortest form, as meta files store it. Such files fail to load. Values that round to float32's maximum should decode, and only values that would become infinity should be rejected.

Right now Decoder::Decode for float reads the scalar as a double. It fails with "float32" when the value is finite and its magnitude is greater than std::numeric_limits<float>::max(). The trouble is that the shortest decimal for FLT_MAX, "3.4028235e+38", parses to a double slightly above FLT_MAX. So a value we write ourselves cannot be read back. The true overflow point is where round-to-nearest turns the cast into infinity. That is the midpoint between FLT_MAX and 2^128, which is exactly 0x1.ffffffp+127 as a double.

I'll compare with >= against that constant. The midpoint ties to even, and even here means 2^128, which is infinity, so the midpoint itself must fail. Infinities and NaN still pass through as before. Tests should check that "3.4028235e+38" and its negative decode to ±FLT_MAX, that values at or above the midpoint fail, and that infinity still decodes.